The HttpCheck tests rely on wall-clock timing and fixed sleeps, so they are slow and fail at random on a loaded or instrumented machine. The "server never answers" test requires the check to take at least about 290 ms and less than 5 s. Other tests sleep 50 to 400 ms and hope that any stray signal or request has arrived by then. The tests should say the same things without depending on how fast the machine is: no fixed sleeps, no elapsed-time bounds, and failure timeouts generous enough that only a real hang fails. Passing runs should not wait needlessly.

Today the `run` helper waits for `finished` with a budget of the time limit plus 5000 ms. Then it calls `QTest::qWait(50)` so that a second, unwanted `finished` would be caught. `RedirectIsTheAnswerAndNotFollowed` sleeps 100 ms before counting server requests. `ServerThatNeverAnswersGivesZeroAtTheTimeLimit` delays the answer by 10000 ms, runs with a 300 ms limit and brackets `QElapsedTimer` between 290 and 5000 ms. `CheckDestroyedInFlightStaysSilent` delays the answer by 200 ms and then sleeps 400 ms after the check is gone. Every one of these is a bet on scheduling. A slow machine can blow the upper bound or miss the sleep window, and a fast one still pays the sleeps every run.

The server support already lets a response be held until the test releases it, and it can report how many requests are held. There is also a helper that delivers posted events, which the ping and browser tests are moving to as well. A held response replaces a delay that is merely long: the answer then truly never comes until I say so. Delivering posted events replaces the short sleeps. A second `finished`, or a follow-up to a redirect, would be set off from work already queued, so draining the queue is enough. Sleeping only guesses at it.

The time-limit test is the hard one, because "gave up at the limit, not before" is itself about time. Rather than measure elapsed time, I compare the order of two timers. I create a single-shot `QTimer` of half the limit and start it before the check starts its own. Timers fire in the order they are due, so the half timer fires first. In its slot I record whether `finished` has been seen yet, and it must not have been. I make it `Qt::PreciseTimer` so it is not coarsened and pushed past the check's deadline. After `finished` arrives, `half.isActive()` being false confirms the half timer really ran, so the assertion is not empty. The result must be 0, and `heldCount()` must be 1 to show the server had truly not answered. I raise the limit to 400 ms so the half mark is not tiny.

For the destroyed-in-flight test, the server holds the answer while the check is alive. I wait for the request to reach the server, let the check go out of scope, then release. `release()` returning 1 shows there really was a pending answer to deliver. Delivering posted events afterwards gives whatever the answer sets off a chance to reach a dangling connection before I check that `emitted` stays 0.

All failure timeouts go up to 30000 ms: the margin of the wait in `run` beyond the time limit and the `QTRY_COMPARE_WITH_TIMEOUT` for the request. These bound only a broken run; a passing one returns as soon as its condition holds. The same widening applies across the browser, CDP connection and ping tests, so the suite reads consistently.

What the tests should pin down stays the same: exactly one `finished` per check, fired after `Start` returns; a redirect reported as its status with only one request made; zero at the time limit and not before it; and silence once the check is destroyed. The change is in how those facts are observed. `QElapsedTimer` is no longer needed, and `QTimer` is.